Opening a delivery note through the browse list gets slow as the table grows. The whole result is read and ordered by the displayed text, so no index on the table is used. The list should read its rows in the table's key order, using the table's indexes. Ordering and comparing text should ignore letter case, as keys do, on both SQLite and a server.

Today the header offers OrdenSinMayusculas, which takes a result column number and returns that number, plus " COLLATE NOCASE" when the engine is not Postgres. This only works for an ORDER BY on a selected column. The browse list is meant to page through a table by its key columns, such as Fecha and NumAlbaran for the delivery notes. For that it needs the same case-insensitive treatment on arbitrary expressions, and also in comparisons like WHERE key > value, not just in ORDER BY. A positional column number can't be used in a comparison.

So I'm generalising it to SinMayusculas(db, expresion, texto). It takes any expression and a flag saying whether the value is text. Non-text values such as dates and numbers come back untouched, since adding NOCASE to them is pointless and could stop an index from being used. On Postgres the expression stays as it is, because computed text takes the collation of its source columns there. On SQLite, text gets COLLATE NOCASE. That matches how the schema's new indexes on text columns are created, so the planner can use them. Every caller of the old function probably needs to move to the new one and pass the column expression instead of the position. A test should check three things: the exact output for text and non-text on SQLite, and that Postgres leaves the expression unchanged.